The motor-ident callbacks (start, stop, progress check) each build their own per-call window context from the widget. This is unlike callbacks that are already handed the caller's context. It means a nested call, such as the take-it step during start, cannot share it. They should receive the caller's context instead, matching the other window callbacks being converted.

Today CB3_StartMotorIdent, CB_3_StopIdent and CB_3_CheckIdentProgress each construct a WindowCallContext from the widget at entry. They then use it for Setup(), Device(), GetMain() and Unchanged(). Start also calls CB_DvFctTakeIt mid-way, and that callee would build a separate context of its own. Because of that, the Unchanged() check after it is probably judged against a context the nested work never saw. Elsewhere, callbacks like CB_CallErrorAnalyse and CB_ChVal are being moved to take a WindowCallContext& first, likely with a new dispatch header supplying it. I follow the same shape so one context flows through a whole call.

In this header I forward-declare WindowCallContext and change only the three context-using signatures. ShowIdent and HideIdent don't touch a context, so I leave them alone. The definitions drop their local construction and pass call into CB_DvFctTakeIt, which has to accept it too. Callback tables registering these names need checking against the dispatch layer. A test should pin that start and stop still return 1 when Setup() is null, and that progress still bails on a failed timer-integrity check.